The focus-move test fakes "an application's own native window losing the keyboard focus" with file-level globals: a `std::function` callback, a saved window procedure, and a subclass proc, all wired up inline. This works for one test only. Now other tests need the same situation: a combo box whose drop list takes the focus, and a rich edit box clicked while another window holds the focus. Copying the globals into each test would be fragile and easy to leave armed.

What I want is one reusable, self-cleaning test helper in the shared test windows header, and the existing test rewritten to use it.

Today the focus-move test keeps `onFocusLoss` and `staticProc` as globals. When `byNativeFocusLoss` is set, it creates a STATIC child at a fixed spot (200,200) in `host` and subclasses it through `FocusLossProc`. It then forces the focus there, asserts the focus, and installs a lambda that clears itself before removing `doomed`. Afterwards it clears the callback by hand and destroys the window. All of that state is shared at file scope, and the cleanup depends on every path reaching the two trailing statements. An `ASSERT_` that returns early between the `SetFocus` and the cleanup leaves a live subclassed window behind for the next case.

Other tests now need the same native window. I'd rather not copy the globals, and a single global slot couldn't serve two tests in different files anyway. So the helper belongs in the shared testing header as a small RAII class, `FocusLossChild`. Its constructor takes the parent and the callback. Each instance keeps its own callback and old procedure, found through `GWLP_USERDATA` instead of a global. The destructor disarms the callback first and then destroys the window, so the `WM_KILLFOCUS` sent during destruction runs nothing. `HasFocus` replaces the explicit `GetFocus` comparison. The helper places the window in the parent's bottom-right corner from the client rect, so it doesn't sit under controls a test clicks on.

"Runs once" moves into the proc. It moves the function out and nulls the member before calling it, so a handler that moves the focus again can't re-enter. That lets the test's lambda become just `root->Remove(doomed)`.

In this file I hold the helper in a `std::unique_ptr`, created only for the native-loss cases, and call `reset()` where the old code called `DestroyWindow`. Early `ASSERT` returns then clean up too. The expectations stay the same: `doomed` is gone from `root`, and the focus lands where each case says.